Opening a PDF can freeze the application indefinitely. The read deadline is supposed to stop a slow open and report it as too slow, but the open only gives up on Poppler's parsing. A file that blocks as soon as it is touched, such as a named pipe with no writer or a file on a hung network share, hangs the caller before the deadline starts. Any such open should give up at the deadline and report "too slow", as slow parsing already does.

Right now PdfDocument::open calls checkFile(fileName) on the calling thread, before runWithDeadline starts. Only Poppler::Document::load and the setup after it run on the worker. If checkFile touches the file, a FIFO with no writer or an unresponsive network mount stalls right there. The deadline has not started yet, so the TooSlow path never gets a chance to fire. My plan is to move the checkFile call into the worker lambda too.

Once the check runs on the worker, its error has to come back through the shared Loaded struct. So I'm adding an OpenError field there, and the worker will classify every outcome itself: the checkFile error, NotPdf when load returns null, Locked when the document is locked, and None otherwise. The caller then has one clean rule. It returns TooSlow if the deadline passed, returns loaded->error if that is set, and otherwise wraps the document. As a result, the caller no longer inspects the Poppler document to work out what went wrong. A worker that is given up keeps writing only into its own shared Loaded, so there is no data race on the caller's side.

The existing tests fake slowness with a zero deadline on an ordinary file, and that never exercises a blocking open. I'll add a test helper that creates a named pipe under a .pdf name, and a test that opens it with a short deadline and expects TooSlow and no document. The helper then acts as a writer, repeatedly if needed, until no given-up read is still waiting. The page-count, render, merge and sample-preview tests should switch to the pipe as well.